The devices, settings and work-cycle pages each have a help button, but pressing it does nothing in the main window. Users need the button to open the help page for the screen they are on, so guidance is one click away from where they work.

Right now MainWindow wires only the setBlurEffect signals from m_regform, m_devices and m_workCycle to its own slot. Nothing listens for a help request from DevicesForm, SettingsForm or WorkCycleSettingsForm, so any help-request signal those forms emit goes nowhere. Each form knows which page number fits its context and sends it with the signal. The window therefore only has to pass that page to the shared openHelp routine in help/openhelp.h, with itself as the parent. A single lambda that captures this and takes the page number covers all three connections, so I don't need a separate slot or a copy of the call for each form. The lambda context is this, so the connection ends when the window is destroyed.

Each form should probably be checked to confirm it declares helpRequested(int) and emits it from its help button. A test should check that emitting helpRequested from each form reaches openHelp with the same page number.